Case-insensitive identifier comparison is written out separately in several places: the text parser, component lookup, the class registry and the identifier handling of values. The copies differ slightly from each other. Identifier matching of class, component, property and keyword names should follow one shared, documented rule, ASCII-only case folding as the target does, so that every part of the library agrees on when two names are the same.

In this parser file, `same_text` folds only 'A' through 'Z' to lowercase and compares byte by byte after casting to unsigned char. `is_word` uses it to recognise keywords. The component and registry files each have their own `same_text` that works on plain char. `Value::ident` has an inline lambda doing the same thing. All of them fold ASCII letters only, so I expect them to agree today. The risk is that a later edit to one copy lets the parser, `FindComponent`, `find_property` and `inherits_from` disagree about what counts as the same name.

I am moving the comparison into one function, `same_ident`, declared next to `value_type_name` with a comment on the rule, and pointing every caller at it. I am not inventing a fresh helper per file, and I am not using locale-aware tolower. That would fold bytes above 127 differently from the target. Since only 'A'..'Z' change and all other bytes compare exactly, dropping the unsigned char cast changes nothing. Tests should check that mixed-case keywords and property names still match, that names of different lengths never match, and that high bytes such as 0xC1 versus 0xE1 stay distinct.